The helpers that make host paths and names presentable in messages live in the tool-shell argument-parsing header. Yet the packer's path display, a window error caption and several tools that never parse tool arguments use them. They should come from the platform filesystem layer, so message formatting does not depend on the tool shell.

Right now ShownHostPath hands the engine path to ToolPathForMessage. ShownBelow strips the host folder prefix plus a trailing slash from the host file and then passes the rest to ToolNameForMessage. ShownHostMemberPath falls back to ToolNameForMessage when EngineToHostPath fails. All of these come from platform/toolshell/ToolArguments.h, which is an argument-handling header. The file already pulls in platform/fs/HostPath.h for the conversion itself, so it is odd that the display half comes from the toolshell. I plan to give these helpers a home under platform/fs as HostPathForMessage and HostNameForMessage, then swap the include and the calls here.

I don't want to just add a forwarding include. Every caller switches over: the tool window's open-failure text, the alpha pair app, the blocktuner ShownPath, and the pair converter's error messages. The behaviour should match the old functions exactly, which probably means moving the bodies rather than rewriting them. The old declarations also need a look, to decide whether they are removed or kept as aliases. Any tests should pin down that a path that fails conversion, or has a non-matching prefix, still comes out the same as before.